The seal and unseal commands report command-line mistakes in different words. An option given without its value gets "<option> needs a value" from one command, while unseal passes on the parser's own wording. Both commands should word every argument error the same way, on one line, in this program's words, so that users and scripts see consistent messages.

Today each command has its own copy of the same steps. It reverses the arguments, because the parser takes them last first, then calls app.parse and catches CLI::ParseError. It flattens the message with oneLine and rewrites it. An ExtrasError becomes "unknown option …" in both commands. Only the parse function also turns an ArgumentMismatch ending in " missing" into "<text before the colon> needs a value". Unseal lacks that branch.

Rather than add the missing branch to unseal, I'll move the whole parse-and-reword step into one helper next to versionText. It returns an optional error string, so each command only decides what to do with the message. oneLine folds into it, and I'll drop it from the header once I've checked nothing else calls it. When the message has no ": ", the flattened text is still returned unchanged. Tests should pin down that unseal now says "needs a value" for an option missing its value, that both commands give the same "unknown option" text, and that other parse errors pass through unchanged.